The market benchmarks time the build at the clock, a minute's step, the radar and a day's trend, but nothing times the first request for a security's bars of a period. Past days' bars now carry main-force amounts that come from replaying those days' trades. For an index, that means replaying its members' minutes. We need to know what a first answer costs, for shares and for indices, with and without the main force.

Past bars used to get their main-force flow from a seeded random draw. Now pastBar, when asked for the main force, plays the day again through pastPoints and mainAfterEachMinute, and it caches the result per date in pastDays. An index builds its days from its members' minutes, so its first answer with the main force could be expensive. Later answers come from the cache and are cheap, which means a benchmark that reuses one market would measure the cache and not the work. So in each iteration I pause timing, build a fresh Market at the same seed, date 20261209 and 15*60, and look up "600000" as the share and "000001" as the index. Then I resume timing and time m.bars(*s, period, 100, mainForce), along with the fresh Market's destruction at the end of each iteration.

The benchmark takes three arguments: the period (1, 3 or 4), share or index, and main force off or on. ArgsProduct covers every combination. Milliseconds fit this better than the microseconds BM_TrendAndTicks uses, since this is a first-time cost.

This only measures; it asserts nothing about correctness. I am assuming find returns a non-null pointer for both codes, and that assumption is worth checking. The file header comment also needs to mention this new answer.